Every TqlSymbol keeps a separate field for the predefined array type, even though only a few declarations ever set it. The pointer-type target name is already stored lazily so that ordinary symbols don't pay for it. The predefined array type should get the same treatment, to keep the common symbol smaller. What callers see through the getters and setters must not change.

Right now TqlSymbol holds FPointerTypeName as a unique_ptr<std::string>, allocated only when a non-empty name is set. FPredefinedArrayType, though, is a raw pointer member on every symbol. Both values are rare, so the natural step is one lazily allocated block holding both of them. That costs a single pointer per symbol instead of two. I considered a second unique_ptr just for the array type. I'm not doing that because it keeps two slots and two allocations, and a symbol that has one of these values probably tends to have the other too.

The getters must not allocate. GetPointerTypeName returns a static empty string when there is no block, and GetPredefinedArrayType returns nullptr. The setters create the block only when it already exists or the new value is non-empty or non-null. Clearing a value on a symbol without the block then stays free, and clearing on a symbol that has one just writes into it. FindContainer reads the array type directly today, so it needs to go through the getter, falling back to GetTypeIntf when that returns null. Tests should pin down four things:
- a fresh symbol reports an empty name and a null array type;
- setting each value independently leaves the other intact;
- setting empty or null values leaves the getters reporting empty and null;
- FindContainer still prefers a set array type over GetTypeIntf.